When another program holds the call-record database's write lock, the store's thread sits in the connection's fixed busy time-out. New call steps then wait in memory rather than reaching the spool file, so a crash can lose them. The store should keep spooling new steps while it waits for the lock. When the lock is freed, the same attempt should store everything and report no failure.

Today the interface to the record-store database has only Open, CheckFile, Begin and the statement calls. A statement that meets a held write lock simply blocks for the SQLite connection's own busy time-out. The store thread can do nothing during that sleep. A step queued meanwhile stays in memory until the statement gives up, and the attempt ends in a failure. I want the owner of the connection to decide, on each retry, whether to keep waiting. So I'm adding a callback, SetLockWait, to IRecordStoreDb. It is a std::function<bool()> set before Open. True means try the lock again, and false ends the statement with a Transient failure. An empty callback keeps the default busy time-out. In TSqliteRecordStoreDb it becomes an sqlite3 busy handler on the raw engine handle. The wrappers FullDiskDb and FaultyRecordStoreDb must forward it.

The store's callback probably gives way whenever a step is queued or not yet safe in the spool. It waits up to a deadline taken from a configurable lockWaitMs, and the deadline needs resetting per job. The test holds "begin immediate" from a second connection and checks three things. Each step lands in the spool while the attempt count stays put. After commit that single attempt stores them, and no error is reported.